The test that reads OpenCascade-written STEP files next to OpenCascade's own exact values has gaps. It covers only ten files, ignores spherical faces, and checks the model's bounding box only through its diagonal. Shifting, squashing or dropping faces of one kind can leave the diagonal unchanged and slip through. Spheres are now read as faces, so the test should also confirm that each file gives as many faces of each kind as OpenCascade reads. It should confirm that the box's corners match OpenCascade's box axis by axis. It should do this across the larger set of eighteen fixture files.

Today the fixture test loads each row of occt_areas.txt and asserts there are exactly ten. For every file it checks that each face is kept and drawn with a shell, and that each curved kind's facet area is within 1% of the exact area, skipping planes. Apart from one lofted spline, it also checks that the model's box diagonal matches the recorded one to 1e-6 relative. The diagonal is a weak check. A box translated, or stretched on one axis and shrunk on another, can keep its length. The per-kind area check also only looks at kinds the table lists, so a face read as the wrong kind, or missing, is caught only indirectly.

The reader now handles spherical surfaces and writes a face with Spherical set, where before a sphere left no face. So KindOf needs a "sphere" branch, or such faces fall into "other". I'll put it after BSpline, just before the fallback, matching the naming the table uses.

Rather than widening occt_areas.txt, I'll read a second fixture, occt_boxes.txt. I assume bench/step_writer --compare writes it alongside the first. Each non-comment line gives the file name, then the box's low and high corners, then pairs of kind and count. A small Box struct with lo, hi and a kind-to-count map holds one line, and ReadBoxes keys these by file name. A separate file keeps the existing area table's format as it is, and keeps each line short. Blank lines and lines starting with '#' are skipped, like the other table.

The test then asserts eighteen rows in the area table and the same number of entries in the boxes map, so the two fixtures cannot drift apart silently. For each file I count KindOf over faces 1 to FaceCount and compare the whole map with the recorded one. Comparing whole maps means an extra kind is caught as surely as a missing one or a wrong count. Using boxes.at makes a file missing from the boxes table fail loudly rather than compare against an empty default.

For the box, inside the same branch that excludes occt_lofted_spline.stp, I compare lo and hi on each axis. The tolerance is 1e-6 times the diagonal, the same scale as the diagonal check. OpenCascade's boxes are enlarged by its 1e-7 tolerance on some sides, so an exact comparison would fail spuriously. A relative margin tied to the model's size absorbs that offset and still catches real shifts. The lofted spline stays excluded because its true extent is not OpenCascade's to give, as the existing comment says.

The test name changes to say the model has the exact box rather than its diagonal, and the header comment now names both fixture files and lists the four claims. Other suites shift along with sphere support. The whole-sphere test now expects one spherical face of radius 10 about the origin. The unread-surface case uses OFFSET_SURFACE and now expects its kind to be told, and planes dropped for a bad placement now report their kind. I still need to make sure the eight new fixture files and occt_boxes.txt are written by the bench tool and checked in.